When I open or start a new job while the Word export dialog from the previous job is still open, the dialog stays up with the old job's file and paper settings. Exporting again could write the new job into the old file. Starting a new job should close that dialog, without opening anything.

Right now the Qt export dialogs object keeps one modeless Word dialog per view and finds it with Find(word_, view). Nothing closes that dialog when CDxView::ResetScheme runs. ResetScheme is the first step of both File→Open and File→New, and it calls ResetJob and clears TableCode and the title. The Word dialog survives all of that, still holding the previous job's session and settings. The fix is to have ResetScheme ask the dialog port to close the view's Word dialog. On the Qt side, that means finding the dialog and calling close() on it, which ends the session through the dialog's normal close path. I do not want to add a separate export step here. A no-op default on IExportDialogs keeps other implementations and fakes compiling. When the view has no open dialog, closing does nothing.

A widget test should do a real Word export to a temp file, then call ResetScheme and flush deferred deletes. It should then check three things: the QPointer to the dialog is null, WordSession().path is empty, and the desktop service opened nothing.